The test sources have drifted from the project's formatter style. Several assertions run well past the column limit, and the path table in the group statistics test is hand-laid-out as a grid. Running the formatter over the tests rewrites these spots, so unrelated edits pick up reformatting noise and any format check fails on them. I want the tests to match formatter output exactly, with no change to what any test checks, so that future changes to them show only real edits.

The group statistics test keeps a namespace-level kPaths list. It holds tricky neighbours of a path such as "A", "A\\B", "A%", "A_", "档案\\2020" and "A'", which a bare prefix, a LIKE pattern or a careless range would mix up. The list is laid out as a hand-aligned grid of several entries per line, padded with spaces. indexedStatisticsEqualPlainCounts builds its failure message with a long chain of .arg calls that is partly wrapped by hand. savedOrderGetsItsIndex has a QCOMPARE whose SQL string puts the whole call on one overlong line. The DataStore, LogWriter and ArchiveCheck tests have the same kind of overlong QCOMPARE, QVERIFY and expression lines, plus a lambda passed inline to KillChild::runAndKill.

None of this is a bug. The problem is that the formatter does not agree with the layout. The grid ends in a trailing comma, so the formatter wants one element per line and not the padded columns. The long calls go past the column limit, so it breaks them at its own points: the .toInt() chained onto valueOf drops onto its own line, and the expected value moves to a line of its own. As long as the files differ from formatter output, every touch of them carries this churn along.

I could wrap the grid in formatter-off markers to keep its compact, tabular look. I'd rather not. One entry per line reads fine, makes adding or reordering neighbours a one-line change, and keeps the files free of exceptions that have to be justified later. For the long calls, I'll accept the formatter's breaks as they come and not hand-wrap them another way, because anything hand-shaped would just be rewritten on the next run.

The main risk is changing meaning while moving text. Every string literal has to stay byte-identical, including the doubled backslashes, the apostrophe in "A'", the percent and underscore entries, and the CJK paths. The kPaths entries keep their order and count, since the tests iterate over them. The .arg chain has to keep its order, because the %1 to %5 placeholders bind positionally to g, the two totals fields, count and bytes. The lambda body in killedRepairLosesNoFile keeps its statements and its 150 argument. The concatenation in lineCarriesOperatorAndContent only splits before the plus sign.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits. I'll check the other test files for the same drift and reformat them alongside, so the tree reaches a consistent state at once rather than piecemeal.